The shared runtime helpers (number parsing and rounding, runtime errors with their error numbers, regional settings) are being reached through a namespace under a new name. The amount-in-words speller and its unit-value helper still call them by the old name. They need to follow the rename so they build with the rest of the code. What they spell, and the errors they raise, must stay exactly as they are.

Today ToWords parses the amount with rt::toDouble and rounds it with rt::roundHalfEven to two places. It throws rt::RuntimeError::of with rt::err::InvalidCall for a negative result and with rt::err::Overflow at or above firstUnspellable. UnitValue raises the same InvalidCall error for input that is empty, longer than two characters, or contains a non-digit. The helpers now live under core, and the callers elsewhere (forms, report, database setup, the tests) are switching to core:: as well. This file has to switch too or it no longer compiles. I'm only changing the qualifier. I'm not adding a using-alias for rt, because an alias would leave two names for the same thing.

Behaviour stays as it is. Rounding still happens before the sign and overflow checks, so "-0.006" is still refused as InvalidCall. "999999999999999.995" still overflows. The error numbers don't change. The existing tests are being updated to catch core::RuntimeError and to expect core::err values. They should keep pinning the spelled amounts, the TypeMismatch, InvalidCall and Overflow cases, the UnitValue refusals, and the amounts written with the continental decimal point and separator under core::setRegional.